The benchmark file measures typing latency in two places: the one-line page test and, further down, the Japanese page test. Each has its own copy of the same key-press/key-release/repaint timing routine. The lower copy only accepts a SourceEditor, so the one-line test, which also times a bare Scintilla widget, cannot use it and repeats the code inline. Two copies can drift apart and stop measuring the same thing. Both tests should time a keystroke in exactly the same way, for any editor widget, from a single definition.

Right now oneLinePage builds a typeInto lambda that returns another lambda. That inner lambda starts a Clock, sends a KeyPress and a KeyRelease for Qt::Key_X with text "x" through QApplication::sendEvent, calls repaint(), and returns msSince(start). Lower in the file, after japanesePage, typeOneKey does the same steps but takes a SourceEditor*. The duplication is there because of that parameter type. The one-line test also times `bare`, which is probably a plain QsciScintilla, so typeOneKey cannot be used on it.

My fix is to widen typeOneKey to take QWidget*. Everything it calls is available on any QWidget: sendEvent takes a QObject, and repaint is a QWidget method. I will move it up near the top, after documentSizes, so it is declared before oneLinePage uses it. The inner lambda in typeInto then just forwards to typeOneKey(widget). I am keeping the typeInto wrapper and not rewriting its callers, because they probably expect a no-argument callable per widget.

A template would also remove the duplication, but a plain QWidget* is simpler, and nothing in the function depends on the concrete type. Since a SourceEditor* presumably converts to QWidget* implicitly, the existing callers of typeOneKey should compile unchanged. I still need to check that those callers really pass a SourceEditor and not some wrapper type.

The measured work stays identical: same events, same key, same repaint, same timing span. So the numbers both tests report should not change, and no new test is needed beyond checking that both benchmarks still build and run and report comparable times. I will also move the comment, reworded to say "an editor" instead of "the editor".